Wide/narrow text conversion is duplicated across the Windows UI and network code. SkinFont carries its own ToWide/FromWide using the ANSI code page, and the link resolver has private UTF-8 Wide/Narrow helpers. SkinFont also widens font face names byte by byte. Every window, button, box and combo box has to reach into the font code just to convert a caption. Conversions should live in one shared place so each caller states its code page plainly, and so there is one implementation to fix and test.

Right now PictureButtonWin calls the unqualified ToWide and FromWide. These come from SkinFont and convert with CP_ACP. SkinnedWindowWin and YesNoBoxWin depend on ToWide from the same pair, and FormMainWin on both. LinkResolver has its own anonymous-namespace Wide/Narrow that use CP_UTF8. SkinFont's WideFace copies chars straight into wchar_t. So there are three ways to convert, with two code pages, spread over unrelated modules.

I'll move the conversions into a text module with a WideText header and a text namespace. The default keeps the current ANSI behaviour, so UI captions convert exactly as before. The resolver names the UTF-8 code page explicitly, since its URLs arrive as UTF-8. I could promote the UTF-8 helpers to be the default instead. But that would silently change how every caption, hint and combo entry is decoded, and those strings probably come from ANSI sources. Keeping CP_ACP as the default and making UTF-8 opt-in avoids that regression. In this file the work is only adding the include and qualifying both calls as text::ToWide and text::FromWide. The reflowed formatting is just line-length fallout. Face names go through text::ToWide too. They are probably plain ASCII, so nothing changes for them.

The other callers need the same include and qualification, and the old declarations in the SkinFont header need removing. Tests should pin down these cases: empty input gives empty output in both directions; an ANSI round trip keeps ASCII; UTF-8 conversion of a non-ASCII URL round-trips; and FromWide accepts a wstring_view that is not null-terminated, which is how the resolver uses it.